The sources don't follow one formatting style. Pointers and references bind to the type (`CObject3D& object`), short free functions such as `PipeSides` sit on a single line, and the opening comment of the 3D windchest builder runs past the 100-column limit. Running the formatter on any file touched for real work therefore rewrites unrelated lines, and reviews fill with noise. I want every file (the windchest 3D builder, its header, the layout JSON writer and the 3D pipe tests) put into the one agreed style, with no change in behaviour.

Today the code writes pointers and references against the type, as in `void White(CObject3D& object)`, `const CStop& stop = chest.Stop(s)` and `CObject3D* AddBox(...)`. Free functions whose body is a single return, like `PipeSides` here and `Rect` in the JSON writer, are packed onto one line. The file header comment also spills past the column limit. None of this is wrong for the compiler. It is simply not the layout the formatter wants, so the first person to format any of these files on save produces a large unrelated churn.

The cause is that these files were written, or last formatted, under a different style from the one now wanted: the `&`/`*` attached to the name, short free functions expanded onto their own lines, and a hard limit of 100 columns. Probably the formatter settings already express this, or are being changed alongside. The sensible fix is to run the formatter over the affected files in one pass, rather than editing by hand or dropping the rule. Dropping the rule would keep the mixed style. Hand edits would miss cases and would need to be repeated.

The edges of the style need care. Short member functions defined inside the class stay on one line: the `Stop(int s)` and `StopCount()` accessors in `CWindchest` keep their compact form and only get the new `&` placement. So the expansion rule applies to free functions, not inline members. Long call arguments reflow too. The `turrets.push_back({...})` initializer in the JSON writer moves its opening brace onto its own indented line so the rotation entry fits. The `AddBox` parameter list only has its `&`/`*` moved, and its continuation line keeps the same alignment. The header comment gets wrapped so "boxes." lands on a second line. I have to make sure no wrapped comment or reflowed initializer changes meaning. Nested braces in `nlohmann::ordered_json` initializers are sensitive, because a regrouped brace could turn an object into an array. So I'll check that the JSON keys and nesting read the same after reflow.

What else changes: the header with the `CWindchest` declarations, the JSON layout writer, and the 3D pipe tests all get the same treatment, so the whole module agrees. Other sources in the project probably need the same pass. That still needs a look, and it is better done as separate format-only steps than mixed with logic changes.

For testing there is nothing new to pin down, because behaviour must be identical. The existing tests, such as the check that a tin pipe yields five objects, its body and foot named "Tuyau : 1" and "Pieds Tuyaux :1", and the square wooden pipe case, must pass untouched apart from their own formatting. The JSON output should match byte for byte. Ideally a format check over these files reports no differences afterwards, so future edits stay clean.